The chronicle window does not read to assistive technology as a window of its own the way the game's main window does; it probably comes across as a filler. It should be announced as a frame named by its title, "年代記", so screen-reader users can find it.

Today `frameInterface` only speaks for a `GameWindow`: it casts the object and, on a match, hands back a `QAccessibleWidget` with the `Window` role. Any other top-level window, such as the one `ChronicleWindow::open` gives for a game's record, goes without, and its comment-level fate is to read as a filler. A second cast for `ChronicleWindow` would fix this one case, but it would tie the accessibility code to each window type. I would rather cover every top-level plain widget. So the factory takes any widget that `isWindow()` and is asked about under the class name "QWidget". That probably means Qt reached the generic base without finding a more specific interface, so richer widgets keep their own. Null objects, non-widgets and child widgets still get nullptr.

The `GameWindow` should still qualify under the same rule if it is a plain widget subclass, but that needs a check so its existing frame test keeps passing. The new test opens a chronicle for a game and expects an interface whose role is `Window` and whose name is the title "年代記". It then deletes the window.